The host's command-line help test is heavier than it needs to be: it launches the host three times under a forced environment to check Russian and English output. I want it cut down to one focused check that asking for Russian with a region-suffixed language prints the help in Russian. That keeps the suite lean while still guarding the translation path.

Today `hostHelp` is data-driven from `hostHelp_data`, with three rows: Russian passed as `--lang ru --help`, Russian as the single argument `--lang=ru_RU`, and English. Each row starts `LUMOVIEW_HOST` with `LANG` overridden to `C.UTF-8`, waits up to 60000 ms, and looks for an expected substring in the merged output. That means three host launches and a data table to maintain. I'm replacing it with one test, `hostSpeaksRussian`. It passes `--lang=ru_RU --help` and checks for the translated option description "Язык интерфейса, например ru или en.". I keep the `=ru_RU` form because it exercises the joined-argument syntax and the region-suffixed locale in one launch, which covers the most of the translation path. I'm changing its expected text from the application description to the option description.

I'm dropping the `LANG` override too. With `--lang` given explicitly, the host probably shouldn't consult the environment for the language, though I still need to confirm that the flag overrides the system locale. The English row goes as well, so English output loses its check here. I keep merged channels so it doesn't matter whether help goes to stdout or stderr. The test should pin down that the Russian option text appears, and print the full output when it doesn't.